Element counts for very long JSON arrays can come out wrong. Past a certain length, the parser's stored count is no longer the real number of elements. Callers need the exact count no matter how long the array is. For example, a table of pairs has to tell an odd length from an even one even when it holds many millions of entries.

Right now elementCount() returns simdjson's dom::array::size(). The parser's tape only keeps counts up to 0xFFFFFF, so for longer arrays that number is not the real length. CopyTable::fromJson is about to rely on elementCount() to check that the array has an even length. It also uses the count to decide how many pairs to reserve before walking the elements on a single thread. A wrong count there would either reject a valid table or let an odd one through. My plan is to keep the cheap size() call and, only when it reports 0xFFFFFF or more, count the elements by iterating the array. Short arrays keep their fast path, and long ones get an exact answer at a cost that is linear in the array, which we pay anyway when decoding.

The test needs an array just past the limit, 0xFFFFFF + 2 zeros. That is large but still cheap enough to build as text. It should check that forEachElement visits exactly that many elements and that elementCount() agrees with it. The +2 makes the length odd, which matches the pairing use. An array at exactly 0xFFFFFF would also go through the counting loop, and that is fine.